The command-line tool is too forgiving in two ways. A mistyped option such as "--edtion" is taken without complaint, so the command runs with the setting silently ignored. Also, when the data folder, the card list or the settings file is missing or unreadable, commands carry on against an empty card base. They then print empty or misleading results and still exit as if all went well. Unknown options should be refused by name, with the usage text. A card base that cannot be loaded should be reported on standard error with the file and the system's reason, and the command should exit with 1.

Two separate gaps show up in the argument handling and the command functions. In `parse`, anything starting with "--" that is longer than two characters counts as an option. Only `takesValue` is consulted, so an option it does not list probably falls through and is stored as a bare flag. A typo therefore never reaches the user. Separately, every command that needs the card base builds a `TCardDatabase`, calls `LoadCardDatabase` and goes straight on to its `Run...` function. Whatever the loader could not read is simply lost.

For options, I want an explicit list of the options that stand alone, next to `takesValue`: "--help", "--version" and "--whole-words". Any "--" word that is in neither list is refused. The message is `zandor: unknown option "..."` followed by the usage text, and `parse` returns false. The existing size check still keeps a bare "--" out of this path, and single-dash words are unaffected. The risk is refusing options that commands really read. `renderCommand` checks "--base" and "--no-art", and `proxiesCommand` checks "--gap" and "--cut-marks", all through `Options.count`. I still need to look at the start of `takesValue` to confirm each of these is covered by one list or the other. Any that is not has to be added, or the check would break working command lines.

For the base, the loader is gaining a `BaseProblems` list: one message per problem, naming the data folder, the card list or the settings file, with the reason. Rather than repeating the check in seventeen commands, I'll add one helper, `loadBase`. It calls `LoadCardDatabase`, writes each problem to the error stream prefixed with "zandor: ", and reports whether the list is empty. Every command then does `if (!loadBase(db, a, err)) return 1;`. The affected commands are find, render, tile, deck hand/stats/convert/export/import/export-text/odds, filter, search, proxies, edition, card, about and maintenance. I print line by line instead of using `BaseProblemText` so that each line carries the program prefix like the tool's other errors.

I deliberately do not key this on `MissingFiles`. That list also holds the rule and program files, and the loader's contract is that a missing one only leaves its own list empty. Failing every command over an optional file would be too strict. `BaseProblems` is limited to what actually keeps the base from being usable.

Some edge cases need attention. The error has to come before any output, so a failing command writes nothing to standard output. Each problem should appear once: the loader already skips the card-list message when the folder itself is unreadable. The maintenance command now also stops on a broken base. I should check that none of its jobs is meant to run before a card list exists. The argument checks that return 2 still run before loading, so wrong usage keeps its own exit code.

Tests should cover four things. First, an unknown option is refused with its name quoted and the usage text, and parsing fails. Second, the three stand-alone flags and the value options are still accepted. Third, a command pointed at a data folder that does not exist prints "zandor: cannot read the data folder" with the path and reason on standard error, exits with 1 and prints nothing else. Fourth, a path that is a file rather than a folder gives the "it is not a folder" reason. A sound base should behave exactly as before.